In the MultimediaControl header, the comments on errorText, isOpen and isPlaying sit at the end of their declaration lines. They are squeezed into a ragged column, and one of them already runs to the line limit. Each comment should instead read on its own line above its declaration, so the header stays readable and consistent.

Right now errorText(), isOpen() and isPlaying() each carry a trailing comment. The errorText() line forces the isOpen() comment into a shared column with it. The isPlaying() comment ends up on its own alignment because it is long. That uneven look is what a formatter does when trailing comments compete for width. Any later edit to one of those declarations will shift the others again. I am putting each remark on its own line above its declaration, as a full sentence with a capital and a full stop. This matches the longer comment block just before error(), which already works this way.

No behaviour changes. The declarations, their const qualifiers and the override on errorText() stay exactly as they are, and so does the private Device class below them. The wording of each comment is kept, so the meaning stays the same. A test cannot check this beyond the header still compiling. I can also check that running the formatter again leaves the block unchanged.